Reading the values of every signal at a given time can start from an index snapshot. Reading signal values with held values at the window start cannot. It always reads the body from the start, so windows late in a large dump are slow. The snapshot-start logic should be usable from both places, so held-value windows can also resume from the last usable snapshot.

Today `values_at` has its own logic for starting from a snapshot. It loads the index and skips it when `time_goes_back` is set. It then walks the snapshots from the last one back, stopping at the first whose checkpoint time is at or before `time`, and breaks out if `checkpoint_holds` fails. Next it decodes the snapshot values and builds a `CodeIndex` of positions from `index.codes`. Finally it seeds `LastChanges` for each requested signal and sets `from` to that checkpoint's offset and line. The signal-values collector needs exactly the same thing for its held values: the value of every code just before the window start. Copying this loop again would be worse than pulling it out. So I'm moving it into `snapshot_start(dump, time, context)`, which returns a `SnapshotStart`. That struct holds the `Resume`, the positions and the values, with a `find(code)` that returns null for a code that has no snapshot entry.

With that helper, `values_at` shrinks to a seeding loop over the requested signals plus `from = start->from`. The behaviour should not change. When there is no index, when time goes backwards, when the bytes changed, or when no snapshot lies early enough, nothing is returned and the read starts from the body's start as before. On the collector side, I query at `window.start - 1`, and only when `window.start > 0`. That way every change before the checkpoint lies strictly before the window, and the collector's new `hold` can preload those values. Tests should compare results with and without an index for times before the first snapshot, exactly at a snapshot, and after the last one. They should also cover a dump whose bytes changed after indexing.